The favourites column loads only the first time it is shown, so stars added elsewhere never appear until restart. It also rebuilds the whole list of row widgets on every change, which is slow for long lists. It should refresh each time it becomes visible and scroll smoothly.

Today FavoritesView keeps an m_started flag, and showEvent calls loadFavorites only on the first show. Every favoritesChanged signal calls rebuildList, which recreates the rows, probably as widgets inside a scroll area. So a revisit shows stale data, and every change throws away and rebuilds all rows. I'm dropping the flag so every show reloads. I'm replacing the rebuild with a QListView backed by a FavoriteListModel, with FavoriteRow acting as the delegate. A favoritesChanged signal then calls setFavorites on the model and refreshes the overlay.

With a delegate there are no per-row widgets, so the per-row menu comes from customContextMenuRequested. It uses indexAt and messageAt, and ignores clicks where the index is invalid. Avatars loaded asynchronously need a viewport update when ImageLoader finishes. ListColumn now takes the list as its content, and I'm wiring retryRequested to loadFavorites. The same show-every-time change applies to the files column. Tests should check that showing the view twice reloads the favourites, that the model rows match favorites(), and that a right-click on a row offers the menu.